The byte-escaping used when describing a stream's header names, values and bad channel text lives only in the describe code. Other programs that print names or symbols would have to copy it, and nothing checks that it matches how the library escapes a symbol in its own diagnostic. Every program should escape bytes one way, and that way should agree with the library's output.

Today `escaped` is defined in the describe source, outside its anonymous namespace. It takes a `const std::string &` and writes a backslash as two backslashes. Any byte below 0x20 or at 0x7f and above becomes `\x` followed by two lowercase hex digits, and every other byte passes through unchanged. `describeheader` uses it for each property's name and value, and `describeframes` uses it for channel text that is not a positive integer. The helper is useful to any tool that prints untrusted names, so I am moving it into the shared command-line helpers. That module is being renamed from `tablecli` to `cli`. The function will take a `std::string_view` so callers can pass literals or slices. The body stays the same apart from the parameter's name, so describe's output is unchanged.

Here I include `cli.hpp`, qualify both calls as `cli::escaped`, and delete the local definition. The describe header probably still declares `escaped` and needs a look, and other users of `tablecli` must be switched to `cli` as well. A test should pin a mixed sample, including a backslash and the bytes 0x01, 0x7f and 0xff. It should then run every byte from 1 to 255 as an over-long symbol through `loadheader` and check that the library's "symbol too long: " line equals `cli::escaped` of that symbol.